Serving an embedded asset currently decompresses its brotli stream into a growing vector. The decoder hands output over in pieces, the result is copied into the vector, and the response then copies it again. The decompressed size of every file is already known when the table is built, so that work is wasted. Each asset should decode once, straight into a buffer of exactly its size, and that buffer should go to the web response without another copy. If a table entry's recorded size does not match its stream, the asset must be refused whole, and serving should fall back to the next candidate as it does for any broken stream.

Today brotli_decompress takes only the stream. It reserves about four times the input size (at least 4096 bytes) and loops on BrotliDecoderDecompressStream with no output buffer, pulling pieces out with BrotliDecoderTakeOutput and appending them to a std::vector. It accepts the result only when the decoder reports SUCCESS and no input is left over. The WebKit handler then copies the vector into a GBytes with g_bytes_new. So every asset is copied at least twice on its way out, and the vector may reallocate for large files. AssetEntry can carry the decompressed size from build time, and then the guessing goes away.

My plan is to pass the stored size in, allocate exactly that many bytes, and make a single BrotliDecoderDecompressStream call with all the input and avail_out equal to the size. The decoder then writes straight into the result and can never go past `size`. A std::vector would zero the buffer on resize, so I want an owning byte buffer that is default-initialised. I'll call it AssetBytes. It allocates with nothrow new (one byte for size zero, so the pointer is non-null), exposes data, size and empty, compares against a span, and has a release method. With release, the Linux handler can pass the pointer to g_bytes_new_with_free_func with a delete[] callback. The trace line then has to use the size captured before the release. I could keep streaming into my own buffer, but one call is simpler and puts a hard bound on the output.

The strictness matters more now, because the stored size is untrusted input from the table. I accept only SUCCESS with avail_in zero and avail_out zero. A stream longer than the size stops in NEEDS_MORE_OUTPUT. A truncated one stops in NEEDS_MORE_INPUT. A shorter one succeeds but leaves avail_out non-zero. Garbage gives ERROR. A huge size such as SIZE_MAX or half of it must fail the allocation cleanly rather than throw, which is why I use nothrow, and that failure returns nullopt. An empty stream with size zero still fails, because the decoder does not reach SUCCESS without a valid stream.

Several other places need updating. AssetTable::get passes entry->size and returns optional<AssetBytes>. The TestTable helper needs sizes for its entries, with an optional map so that raw corrupt streams can carry a chosen size (zero by default). The fuzz harness fills in each file's real length and reads the body through data and size. The perfect-hash test builds entries with a size of zero. Existing equality checks against bytes(...) need the new operator==. I should also check whether anything else reads the body as a vector.

The tests should pin down several things. Correct sizes decode, including the empty file and a stream of about three million bytes done in one pass. Truncated, trailing-garbage and empty inputs still fail. For a valid stream, every wrong size fails: zero, one, one below, one above, four times the real size, SIZE_MAX and SIZE_MAX/2. In a table whose entries record too short, too long or enormous sizes, get returns nothing and serve_asset falls back to /index.html with the shell body.